When the keyframe button opens the keyframe pane below the DOM tree, the bottom tab view switches to its Animations segment, and that segment is blank. Users see an empty panel with no hint of what belongs there. The segment should tell them that the page's keyframe animations are listed and timed in the keyframe pane below the DOM tree.

Today makeLeftColumn builds animationListPane with place("Animations", ...) and adds it to bottomTabView without giving it any content view. Clicking keyframePaneExpandButton brings the keyframe pane up and moves bottomTabView to index 1, so what the user gets is an empty tinted area. I don't want to duplicate the animation list in that segment, because the keyframe pane already lists and times the animations. The segment should simply say where they are. A centered, word-wrapped QLabel with a margin and the PlaceholderText foreground role, set as the pane's content view, fits the quiet empty-state look. I'll give it the object name animationNote so a test can find it.

The panes test that already covers the keyframe button should go one step further. After the click it should look up animationNote inside bottomTabView's current widget, check that the label is visible relative to the tab view, and check that its text mentions "keyframe pane". That needs QLabel included in the test file.